Moving through control clauses in a defined function costs more than it should. Whenever the engine jumps to a clause on another line and goes on after that line's first statement, it looks the line up again by walking the function from its header, even though the clause search has just walked to it. A line holding only the clause then ends its statement and walks again to reach the next line. Long functions with many control structures pay for this at every clause. I want these moves to reuse what was already found, with results, stops, steps and integrity-check behaviour unchanged.

Today `next_line_at` walks the running function's lines with `xffndl` and `fnl::Next` until it reaches the line at the wanted depth, and it records the line number and first keyword in the `Clause`, but not the line object. When `go_after` then calls `after_first_statement`, that function calls `xffndl(n)` again and walks from the header a second time. If the line has more statements, it sets `hdr::FnLineNumber` to n - 1 and calls `next_function_line`, which increments the number and looks the line up once more. It then repeats start_line's work by hand: clearing `FirstTag`, setting `Executing`, taking the copy out of `KillSlot` into `linsu`, and polling. If the line has only the one statement, it returns `ES_STATEMENT_END`, and the statement end reaches the next line through `eol`, which walks from the header again. In a long function each clause therefore costs several walks of the line list.

My plan is to keep the line object in the `Clause` as `found`, set in `next_line_at` at the point where it matches, and to pass it into `after_first_statement`. The pointer is only good while nothing has moved, so I use it only when `shortcuts_on()` holds. Otherwise I look the line up fresh with the inline `function_line`. That is the same walk `xffndl` now forwards to.

For a line with further statements I set `FnLineNumber` to n itself and call `enter_function_line(fl, spare)`. It copies the line and starts it as start_line does. That gets rid of both the n - 1 trick and the hand-copied start sequence. With shortcuts off I call `function_line_found` and then `start_line` when it returns `ES_LINE_START`, which matches the old route step by step. Either way success is now `ES_STATEMENT_START`, so the primer is re-stacked on any other state.

For a line that holds only the clause, I go straight to line n + 1 through the line's `fnl::Next` word instead of returning to the statement end. I take this shortcut only when shortcuts are on, `IntegrityCheck` is zero, and `in_function` holds; `eol` tests the first two, but checks `NotFunctionLine` where this checks `in_function`. I also skip it when `next` is 0, because then the last line is handled as before. Taking the shortcut means doing the statement end's part myself. I check that the stack top is the primer and raise a system error if it is not. Then I drop it by moving `StackPointer` up one `kStackEntrySize`, clear `StatementStarted`, set `FnLineNumber` to n + 1, and hand over `current_line` as the spare copy, as `eol` does. If a stop or step halts the new line, `enter_function_line` answers `ES_STATEMENT_END`. In that case I push the primer back, so the statement ends again as it would have from the line's end.

I considered only caching the pointer and keeping `next_function_line` with the manual start. I rejected it because the n - 1 juggling and the copied start sequence would then drift from start_line. The header and function-lines helpers are shared with `eol` and `next_function_line`, and those are reworked alongside this. Whether `after_statement` relies on `FirstTag` having been cleared is settled if `enter_function_line` really does start_line's work, and I should check that.

Tests should run control structures whose clause lines stand alone (:Else, :EndIf, and loop ends), including when the clause is on the function's last line. They should run with shortcuts on and off, and with the integrity check on, and the results must match. Stops and step mode set on the line after a bare clause must halt at that line and report the right line number. Heap compaction during a copy must not leave a stale line in use.